If the library file is deleted or replaced while the Reply Properties dialog is open, pressing OK tries to write into a library that is gone. Saving should be refused before anything is written, with a clear message. The dialog should stay open so the user's typed reply is not lost.

Right now TReplyPropForm::OkBtnClick checks that the description is filled in. It then writes the hotkey field into table_ and calls StoreResponse. It never asks whether the library it was opened against still exists. The main form only finds out afterwards, through a generic exception box, and by then the dialog has closed and the text is gone. I want the caller to pass in a callback through ReplyPropOptions, stored alongside hotKeyHolders_ and liveSpelling_. OkBtnClick calls it after validation and before the first write. If it returns false, OK simply returns, and the modal result stays unset.

The callback receives the dialog's HWND so the main form can put its error box over the dialog and not over the main window. The main form also adds advice to copy the text and then press Cancel. An empty callback keeps the old behaviour, so other callers are unaffected. A test should cover three things: a refusing callback leaves the record untouched and the dialog open, an accepting one saves as before, and no callback saves normally.